When a storage well has an aquifer model, the inventory check's JSON output gives no sign of it. It does not say which model was used or how the model accounts for the seasonal swing, and it does not give the model's water at each survey. Text and table output should carry this too. JSON consumers need to see which explanation the verdict rests on and the per-survey water figures. The JSON for wells without a model must stay exactly as it is.

Today InventarJson builds one object with Meldung, Rate, Unten, Oben, Getrennt, Hysterese and Satz, then a Punkte array. Each survey carries Datum, Gp, PZ, Gebucht, Bilanz, Verlust and Richtung. Nothing in it depends on p.aquifer. A consumer cannot tell whether the swing was explained by an aquifer's water or by separate offsets per direction. The per-survey net water influx (q.weNetto) is also missing, though the check computes it.

I'll add keys only when p.aquifer differs from Aquifermodell::Keiner, so a well without a model keeps its current keys. "Aquifer" carries AquifermodellName, and "Erklaerung" reuses InventarErklaerung so the wording matches the text report. "Iterationen" exposes p.iterationen. Each point gets "WENetto" under the same condition. These keys go before Punkte so the array stays last. Adding the keys with nulls for every well would be simpler, but it would change the output for existing wells, and I want that left alone.

The text, table and header files need matching work. InventarText needs a column for the aquifer's water and an explanation line. The table export needs a column for that water plus an explanation row. The header needs a declaration for InventarErklaerung. A test on an aquifer storage example should pin that "Aquifer" names fetkovich, that "Getrennt" is false and that the rate stays near zero. After setting the aquifer to keiner, the same test should find the text has no explanation line, separate directions and a clearly negative hysteresis.